The coordinate and triangle windows open only REB coordinate (DA45) and triangle (DA58) files. Surveyors often receive terrain surfaces as LandXML TIN files instead, and today they have to convert these by hand before KUBATO can use them. A user should be able to pick an .xml file in either window, choose which surfaces to use when there are more than two, and see the converted text as if a REB file had been opened. A message should report how the conversion went. Separately, a run should be able to pass every computed prism to an optional receiver, so tools such as the command line can list them.

At present the Workbench opens files through loadCoordinateText and loadTriangleText. These turn the bytes into text, show it with showCoordinateText or showTriangleText, and return an OpenOutcome with a conversion notice. The window's openChosenFile takes one member pointer for opening. I am adding a second entry point per window, openCoordinateLandXml and openTriangleLandXml. Each takes the path, the already read LandXmlModel and the indices of the chosen surfaces, and passes them to convertLandXmlFile. That function returns both REB texts plus the OpenOutcome the window should present. Each window then keeps only its own half: coordinates for one, triangles for the other. Because the window only gets a member pointer, both windows can share the reading and surface choice in the base class.

Several details need care. Both functions first clear their current text, so a failed conversion leaves the window empty rather than showing an older file under a new name. Only on success does the coordinate side set mCoordinateType to DA45 and show the text. LandXML always gives DA45, so a DA45/DA55 choice made earlier must not stay in force. The triangle side has no type to set. In both cases conversion.opened is returned unchanged, so that the box reports the mapping from surface to KZ, the counts and any renumbering. The same conversion runs in each window, so the two halves should match, but I need to check that convertLandXmlFile gives the same result for the same model and choice.

For the prism output, start gains an optional PrismSink pointer, defaulting to null, and stores it in input.prisms. Existing callers keep working unchanged. Tests should check several things: the coordinate type becomes DA45 after a LandXML open, a failed conversion leaves that window's text empty and returns the error, and a given sink receives the prisms of the run.